The play mode's icon (group, bolt or single person) is decided in two places: once in the round side panel and again in the game header. The two copies can drift apart. The mode should look the same in both, with one place that defines it.

In this file, `HoneycombRoundPanel::refresh` sets `m_modeMark`'s glyph through a local helper, `roundModeGlyph`. The helper maps turns to `AppIcon::group`, fastest to `AppIcon::bolt` and individual to `AppIcon::personOutline`, and falls back to `AppIcon::none`. The HUD's `refresh` has its own `modeGlyph` with the same switch. The label text already comes from a shared function, `honeycombPlayModeLabel`, so only the icon is duplicated. I'm moving the mapping into `HoneycombGameTexts`, next to the other mode texts such as `modeSummary`, and calling it from both widgets. This puts icon and wording side by side. I'm not making one widget borrow the other's helper, because each helper sits in an anonymous namespace.

The texts header will need to include `app_icon.h` so it can return `AppIcon`. This file probably gets that header transitively, but that still needs checking. I'll keep the switch exhaustive and keep the `none` fallback for values outside the enum. A small test should check that each `HoneycombPlayMode` maps to its expected icon, so the panel and header both stay right.